The code generator screen holds its own view of the cloud storage. That type lives in the creation code and is written only for this screen: linking an account takes the screen itself, and an upload takes a QR code archive. The generator's delegate interface is also declared inline in the generator's header. The wanted outcome is that the generator uploads through the navigator's shared cloud upload. Account linking, retrying after a link, slot reservation and archive cleanup should keep working the same way for the user.

Right now this header forward-declares CodeUploadService and keeps a shared_ptr to it in uploadService_. It also declares CodeGeneratorDelegate inline, with its two callbacks for the code display rect and the full-screen request. The controller calls linkAccount(*this, callback) so the upload restarts once the link comes back, and it passes its QRCodeArchive straight to startUpload. That ties the upload service to a generator screen and to the archive type, so the navigator cannot hand out one cloud upload for every caller. I want the generator to take a CloudUpload from core, the navigator's cloudUpload(). I'll move the delegate into its own header so that code which only needs the delegate can include it without pulling in this whole controller.

I could keep CodeUploadService and have it delegate to CloudUpload. That would leave two interfaces to maintain for the same thing. Instead the generator changes shape. It registers its retry with setUploader(bindWeak(this, uploadToDropbox)) and then calls linkAccount() with no arguments. bindWeak keeps the rule that the upload starts again only if the generator still exists. For startUpload I'll pass a file made of the archive's path, its file name and the archive itself as the owner. The owner keeps the archive's folder alive until the upload ends, so cleanup stays with the archive's lifetime and doesn't depend on a concrete type. The setter comment changes to name the navigator's cloudUpload(). The case of no service still answers "not set up".

Other places need updates as well. The test's RecordingUploadService becomes a CloudUpload that stores the uploader and records it as a pending link request. It keeps the owner as a std::shared_ptr<void> and reads the zip from the file's path. The tests should pin down three things. Answering a pending link request runs the upload again. A failed start releases the slot and keeps no owner. A running upload still holds its archive, so the file stays readable until the upload ends. I still need to check whoever wires setUploadService in the app.